Keycode labels print "NEGATIVE" for every sample below zero. Yet the count and frame are worked out by truncating division, so a sample just below zero still falls on count 0, frame 0. For 35 mm, samples -1 to -3 should read "AB1234560000+00". For the phased 3-perf label, -1 to -4 should read count 0, frame 0 with their phase digit, and each of those texts should parse back to the same sample. "NEGATIVE" should appear only when the count or frame offset itself is negative. Ink labels should follow the same rule.

The tests expect "NEGATIVE" from the 35 mm keycode label for any sample below zero, starting at -1. They expect the same from the 3-perf label at -3. That does not agree with the arithmetic. For 35 mm, -1 and -3 truncate to count 0, frame 0, but -4 gives a negative frame offset. On the 3-perf label the phase adds 2, so q = p + 2 stays at frame 0 for p from -1 down to -4. The trap most likely tests the raw sample for being below zero, when it should test the count or frame offset that comes out of the division. I want the trap placed there, so the text is "NEGATIVE" only when one of those is negative.

I do not want to use normalise_sample_unit for this, even though the code offers it. It wraps -1 to 659999 on the 3 x 22 x 10000 cycle, which suits normalising but would give an absolute label for a frame that does not exist. Truncation without wrapping keeps the absolute string honest.

Several edge cases need tests. On 35 mm, -4 and beyond must still read "NEGATIVE", including -64, -65, -1000000 and INT32_MIN. On the 3-perf label, the phase digit runs from 2 to 5 for -1 to -4, and each of those texts must parse back through get_abs_sample to the exact sample. Otherwise the display invents a position that cannot be entered again. -5 gives a negative frame offset and must read "NEGATIVE". The ink label expectations change the same way: -1 reads count 0 unless the gauge has one perf per frame, and -perfs is negative. The existing stated texts and templates should stay as they are.